Controls on converted forms, such as the crossword worksheet's texts and pictures, are given their positions in twips, but the platform geometry helpers can only centre a window. Code wants a shared way to place any control at a twips rectangle, converted to pixels, so layouts match the original measurements.

Right now the Twips namespace converts window geometry and can centre a window, using toPixels for left and top. It has no call that sets a widget's full geometry. A TwipsRect struct with left, top, width and height already exists, but it sits in the worksheet-window header, where only code that includes that header can reach it. I'm moving that struct into the Twips header so the platform layer owns it. The worksheet header then includes the Twips header and drops its own copy. I'm also giving the struct right(), bottom() and a defaulted operator==, which make edge arithmetic and test comparisons easy.

The new place(widget, rect) converts all four fields with the same toPixels that centre uses and calls setGeometry. That keeps rounding consistent with centre and avoids a second conversion path. Every user of the old TwipsRect probably still needs to compile against the new include. A test should check that a rect placed on a widget lands at the pixel geometry toPixels gives for each field, and that equal rects compare equal.